When the input form's text is large, or the window is small, the form no longer fits its view area. Today its rows are squeezed into whatever height there is, and its width is cut to the window, so controls get too small to hold their text. The form should never shrink below the pocket form's size grown with its text. Where the area is smaller than that, the area should show part of the form, with scroll bars where it overflows, and the control that has the keyboard should scroll into view.

Right now FitForm returns a FormFrame. Its width is simply clientWidth. Its rows height is the pocket form's 273 times textGrowth, capped at viewHeight, and the memo stretch gets whatever height is left. So when the text grows past what the area can hold, the rows get clamped and every control shrinks with them. Width has no floor at all. The pocket screen is 240 wide, so I add kPocketFormWidth next to kPocketFormHeight. That gives both needed dimensions.

Clamping can't work here, so FitForm has to say more than a frame. It needs to report the whole form size and the part the area actually shows. I return a FormView holding the frame, width, height, seenWidth and seenHeight. It also gets ScrollsDown and ScrollsAcross helpers, and equality so tests can compare whole values. FitForm takes scrollBarExtent, because a scroll bar eats room from the other axis.

The tricky edge case is that one bar can force the other. If the form overflows vertically, the vertical bar narrows the seen width, which may then overflow horizontally. The reverse can also happen. One pass each way settles it: across is checked against the narrowed width, then down against the reduced height. When the area is larger than needed, the form still spans the seen width and the memo takes the extra height, as it did before. The rows stay at the needed height.

Tests should pin down several cases:
- the pocket screen at growth 1
- a large window where nothing scrolls
- an area that only scrolls down
- an area that scrolls both ways
- cases where one bar forces the other
- a just-fitting area

The form itself needs a scroller that offsets controls. It also needs to reveal the control that gets focus.